Deleting a local video also deletes whatever file its record names as the copy. Today that can be any file under the account root, such as library.json or blueprints.json, if a saved record points there. Deletion should only ever remove the library's own video copies.

Today remove_copied_file canonicalizes the stored path and unlinks it when it lies within the canonical account root and is not the root itself. The stored path comes from a record the page saves, so it can name another store of the account, such as blueprints.json or library.json. Those sit inside the root and get unlinked along with the video. The root check is simply too wide. I'll narrow it to the canonical root/videos directory and bail out if that directory can't be canonicalized. I'll also lstat the target and unlink only regular files, so the videos directory itself, a subdirectory or other non-regular entries are left alone. The existing checks for an empty stored path and for a path outside the allowed directory stay. The test should save a record whose stored_path is blueprints.json in the account root. After delete_local_video for that record succeeds, the file must still exist. The existing checks on library.json, the evidence files and the outside source should stay.